A view's destructor can throw today. Cancelling the view's outstanding fetches may allocate and fail when memory runs out, and ending its renderer may also fail. Tearing down a view, whether by destruction or retirement, must never throw, even when out of memory. A view that dies should simply let its fetches run out.

Right now ~CWkeView and Retire both call m_fetcher.Cancel(Id(), UINT_MAX) directly and then EndRenderer(). Cancel probably records the cancel in some structure, so under memory pressure it can throw. An exception escaping a destructor terminates the process. EndRenderer hands the renderer to the library, which passes it to the watchdog's Reap. In the other files that hand-over is being made allocation-free, because the reap slot is reserved when the renderer is watched. So I can declare EndRenderer noexcept here and give that guarantee in its declaration's comment.

For the fetches, I'd rather not try to make Cancel allocation-free. I'll wrap it in a private CancelFetches() noexcept that catches everything and writes a debug string. That is acceptable because any fetch result that arrives later finds no matching view and gets dropped. Both the destructor and Retire should use it. A test should force Cancel to throw, then check that destroying a view neither throws nor terminates, and that late fetch results are ignored.